The undo step has two ways of putting a saved state back into a page. Apply leaves the step intact by working from copies, and ApplyAndRelease hands the step's own objects over. Each carries its own copy of the same restoration sequence: clone the saved page and frame objects, install them, replace the page's objects and restore the selection. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should share one restoration sequence and keep the behaviour callers see today.

Today CUndoStep::Apply clones m_pPageCopy, clones m_pFrameCopy when doc is given, and, if withObjects_ is set, clones each of m_objects, all inside one try that returns false on std::bad_alloc. It then sets the page object and the frame object, and, if withObjects_ is set, releases the page's objects, adopts the clones and copies m_selection out. ApplyAndRelease first returns false if any entry of m_objects is null. It then repeats the page and frame cloning and the same install sequence, except that it adopts m_objects directly and clears it afterwards. The only real difference between the two is where the object list comes from.

I'll make that difference the only thing each caller decides. A private const helper, Restore, takes the list by value and does the rest: clone the page and frame copies under its own bad_alloc guard, install them, stop early when withObjects_ is false, otherwise release the page's objects, adopt the list and set the selection. Apply builds its clone list and hands it over. ApplyAndRelease moves m_objects out into a local, clears the member and hands that over. Passing by value with std::move keeps ownership explicit, and the helper can stay const because it never touches m_objects. The declaration goes into the header's private section with a short comment.

One thing to be careful about is ordering. Apply now clones the objects before the page and frame copies rather than after. ApplyAndRelease now moves m_objects out before the page and frame are cloned. A test should check that both paths still install the saved page and frame objects and the saved selection. It should check that a step without objects leaves the page's objects alone. It should check that ApplyAndRelease still refuses, without changing anything, when an object copy is null. And it should check what ApplyAndRelease leaves in the step if the page or frame clone fails, now that the objects are moved out first.